Messages from the notes import run the file path straight onto the text before it. In the program's text table most of these texts end in a full stop with no blank after it, so users see things like "Cannot rename.<path>". Also, when the notes file itself does not exist, the import reports it with the text meant for a file that could not be deleted, which misleads whoever reads it. Every path in these messages should be set off from its text by exactly one blank, and a missing notes file should be reported as not found.

Today every failure in NoteFiles builds its message by concatenating a ProgramText entry from the NotUp section, MessagePath of the file concerned and, for the busy case, a trailing ZakPr text. That only reads well when the leading text already ends in a blank. BylNal does, but the program's table has NeSmaz, SouNez, NeVytD, NePrej and NePrip end without a blank, most with a full stop, so the path sticks to the punctuation. The test table used blanks and hid the problem. The tests only checked prefixes like "EForeign " and so never saw the join.

The second fault is in meaning, not spacing. When the .NOT file is absent, the code sends NeSmaz, which is the text for a file that could not be deleted. The same NeSmaz is right later, where linking the old notes file to the backup work name fails. For the missing file there is a general not-found text, FileNo in the Chyby section. It probably lacks the leading severity letter that the NotUp texts carry, so I prefix "E" to it to keep this an error message like its neighbours.

I could edit the table entries to end in a blank, but the texts are shared program data, and a trailing blank is easy to lose. The fix belongs where the pieces meet. I add one small helper that takes the sink, the text, the path and an optional tail. It adds a single blank only when the text is non-empty and does not already end in one, then sends text, MessagePath of the path and the tail as one message. A second tiny helper shortens the repeated ProgramText("NotUp", key) calls. Then every failure site, including the one that picks NeVytv or NeVytD and one of three paths, goes through the same rule and cannot drift back.

The edge cases follow from that rule. BylNal ends in a blank, so it gets no second one, and ZakPr still follows the path as before. An empty text gets no leading blank. The closing success message, MUpd plus a blank plus the path and counts, already puts its own blank in and stays as it is. The order of dropLock, work.Run and the message at each site stays the same, and so do the return values.

The test fixture's table has to look like the program's: NeSmaz, SouNez, NeVytD, NePrej and NePrip without trailing blanks, plus a Chyby section with FileNo. I also put a comment there saying these texts end without a blank, so nobody adds one back and hides the bug again.

The tests should compare whole messages, not prefixes. A foreign set gives "EForeign. " plus the .NOT path. A note beyond the pointer range gives "EToo large. " plus the .NO$ path. Each failed rename case in the consistency test pins its last message: "ECannot make. " for .NO$ and "ECannot rename. " for .BAK, .NOT and .PNT, each followed by that target's path. A new case removes the .NOT file and expects exactly one message, "ENot found: " plus the path. It also checks that the .PNT and .BAK files are untouched and that no work files or lock remain.